The wallpaper commands use the image last loaded into the main image control, not the one the user is looking at. In the list face, with a different image row highlighted and previewed, "Set as wallpaper" still sets the old image. With no image row highlighted, it can still be enabled. During a slide show, the next slide can arrive while the wallpaper is being set. The desktop's tools can also take seconds to answer, and the window freezes while they do. The wallpaper should be the image on screen. The command should follow the same enable rules as the other file commands, and the window should keep painting.

Right now `OnSetWallpaper` and `OnUpdateWallpaper` check only `m_strCurrentImagePath.isEmpty()`. `ApplyWallpaper` always writes the bitmap from `m_wndImage`, the view's own control. Its comment says this is meant to hold "even while the list is up". That choice is the cause. In the list face the user highlights a row, the preview pane shows that image, and the command still uses whatever `m_wndImage` loaded earlier. The enable state also ignores the highlighted row, so the command stays on when no image row is highlighted. The desktop call `setter.SetDeskWallpaper(path)` runs synchronously on the GUI thread.

Printing and Save As have the same problem, and they are moving to `FileCommandTarget()`, printing also to `ShownImageControl()`. The wallpaper code should use the same two helpers rather than a rule of its own. The enable check becomes `HasFileCommandTarget()`. `ApplyWallpaper` takes its source from `ShownImageControl()`, which returns the preview pane's control when the list is visible and the highlighted target is not the image `m_wndImage` holds. I could have loaded the target into `m_wndImage` first, but that would move the image face behind the user's back and drop any rotation they made there. The preview control already shows the image as it will be saved.

`ShownImageControl()` may return null, so the error path has to cope: when there is no source, no `LastError()` is read and the message stays generic. `SetWallpaper` stops the slide show first so the slide on screen is the one used. `LoadImageFile` now skips that stop while a slide is being shown, so the stop has to happen here explicitly. The desktop call moves into `RunLongCommand`, which runs it on a worker thread and keeps the window painting. The lambda captures `setter`, `result` and `path` by reference, which is fine because `RunLongCommand` waits for the work to finish. Bitmap encoding stays on the GUI thread under the wait cursor.

Tests should check that in the list face, with a different row highlighted, the saved bitmap comes from the preview control. The command should be disabled when no image row is highlighted. A running slide show should be stopped by `SetWallpaper`. A failed write should still be reported through `ReportWallpaper` with the path.